Every installation and every update of the client unpacks into a new versioned folder under the product folder, and the old folders are never cleaned up, so disk use keeps growing. Both installing and updating should delete installations older than the one being replaced. The new folder and the one it replaces should stay, so there is always something to fall back to. A folder that is in use should be left alone and removed on a later run, without failing anything.

Today the switchover fills the new folder, re-registers it (autostart, uninstall entry, InstallDir), replaces the shortcuts and reports success. Every earlier versioned folder stays. The header comment and Setup have to describe and carry the new step. The set to keep is the new folder, the installation it is updated from (previousDir), and the folder the updater itself runs from (programDir), because that program is running. I also keep whatever the uninstall entry's installDir and the product key's InstallDir named before reRegister overwrote them, so I read those values first. The widget fills previousDir and programDir from installDir and appDir.

Removal happens only after the registry points at the new folder, and it is best effort. An in-use folder is left and logged for the next run, and a registry failure returns before anything is removed. The installer gets the same step. A test should check that after an update the product folder holds only the kept folders plus the data folder, and that empty registry values do not break this.